A routine's wait on an FTP operation can hang indefinitely. A server that keeps sending log lines, without ever giving the reply the operation needs, keeps the wait alive, because every line counts as a sign of life. The wait should only stay open while the operation actually moves on: a step taken or data moved. It should also never run past a fixed overall bound. When it gives up, the log should say which limit was hit. That matters because a misbehaving or hostile server must not be able to freeze the program's firmware routines.

Right now `waitForOperation` bounds a wait by one timer, `lastSign`, which lives on the `ActivitySink`. `writeLine`, `markDone` and `markError` each restart it before passing the call to the host's log sink. The session's `progress` signal restarts it as well. On each poll the wait gives up as stalled once `lastSign` has been quiet for longer than `quietLimit`, which is `TimeoutSeconds` plus `kWaitGrace`. It then logs that the server "sent nothing" for that many seconds.

The flaw is that a log line is not evidence that the operation advances. Every reply line the server sends is echoed to the log, so a server that talks endlessly without giving a final reply restarts `lastSign` forever. The session's own inactivity timer had the same weakness, since parsing each reply re-armed it. That is being changed alongside this, so only a step taken or data moved re-arms it. The wait should measure the same thing the session does.

So the sink becomes a plain forwarder that keeps the host's current log reachable, and `lastSign` goes away. Inside the wait I keep a local `lastMove` timer. The `progress` signal restarts it, and so does the poll when it sees `GetCurrentFTPStep()` differ from the step it last recorded. When there is no session, the recorded step is just an empty string. I could have left the log-based timer in place and added a cap on line count instead, but that would still measure the wrong thing. Reading the step the session itself tracks keeps both views aligned.

A quiet limit alone may still not be enough. An operation can keep switching steps or trickling data without ever finishing. I therefore add a total bound measured from the start of the wait: `kWaitTimeouts` times the time-out plus the grace. I take five because each exchange of a routine's operation should end within one time-out, and the longest, a fetch, has five: PASV, TYPE, RETR, the file and its closing reply. A single enum replaces the `stalled` flag with None, Quiet and Total. The total check comes first, so it wins if both are exceeded on the same poll, and neither limit fires once the wait is settled. `interrupted` now requires that no limit fired. Each limit gets its own message: no progress for the quiet limit's seconds, or not ending within the total limit's seconds. The closing-program message stays as it was. After that the session's status instance is reset as before, so nothing reports late into another wait.

Other parts move with this. In the session, a reply line no longer calls `ResetConnectionTimer`, and the header documents that rule. Tests of how long a wait may last are moving to their own suite, tst_ftpbounds. The test that covered the unbounded wait is leaving the routine tests, which now share a rig.

The tests should pin down several cases. A scripted server that sends reply lines endlessly, with no final reply, should end the wait with the no-progress message within roughly the quiet limit. A session that keeps moving yet never ends should stop at the total limit with the "did not end within" message. An ordinary fetch should still complete. A program-closing interruption should still log the cut-short message and should not be mistaken for a limit.